The manual's examples cannot show what happens when a broken picture file, such as a truncated or damaged PNG, is loaded, because the libraries report those problems on standard error and the example test only captures the game's own output. The broken-picture messages should appear among the game's output, in the order written, so that an example can document them.

The Player builder queues frames, each with events and an optional action run when the frame begins; Look already uses that to write what the window shows. The picture and sound libraries print their complaints to stderr, so a manual example that feeds the game a cut or damaged PNG shows nothing of them. I add a frame whose action flushes stdout, sets it line-buffered with setvbuf (main probably sets it that way too), and dup2s STDOUT_FILENO onto STDERR_FILENO. Flushing first keeps earlier game lines ahead of the library lines. Line buffering on stdout keeps the two interleaved in write order. I redirect only inside an example that asks for it, not globally, so other examples keep their output as it is.

The example test also needs an optional hook to write files the blocks cannot show, here PNGs built by hand: whole, short of rows, cut at 20 or 50 bytes, and one with a bad tEXt check sum. The test should pin down each library message landing in place.